When a synth is unplugged and plugged in again under the same name, resetting the instrument should not by itself reopen the port. The stale port is kept at reset, and the port and program should come back only when sending fails on it. This avoids extra server work on every reset and keeps the stored port name unchanged.

Today this test expects reset() on its own to notice that SynthA was removed and re-added. It checks that the device was opened exactly once and that the program bytes were sent at once. Earlier in the same test, reset on an unchanged port leaves serverQueryCount alone and keeps portName. So a port that is gone but has the same name is the one case where reset does extra work. I want reset to keep the current port as it is. Recovery should come only when the program change fails on the dead port, which then reopens SynthA and resends the program.

Because recovery now follows a failed write, and that probably goes through the instrument's own queue, the checks have to wait. They become QTRY_COMPARE for the open count and for the bytes sent. The bytes are compared only on their prefix against the program, since later traffic may follow it. I also check that rig.storedPort() still equals SynthA, so a failed send does not lose the saved choice. The instrument code for reset and for the write-failure path needs to change to match this.